The main window forgets its layout between runs. Each start it comes back at a default size. The toolbar arrangement, the splitter position and the column widths the user set in the forms, events and database record lists are all lost. A window left on a screen that is no longer attached can also end up off-screen. Users want the window to reopen as they left it, maximised and fitted to the screen on the very first run, and always inside the available screen area. Moving between the panes of the shown view with the keyboard is also awkward. F6 and Shift+F6 should step forward and back through them.

Today restoreFromSettings fills the status choices, toolbars, event timer and view from the settings and starts the timer, but nothing records the window's geometry or the list layouts. The panes and the DatabaseView size their columns each time and drop what the user set. I want a separate state file beside the settings so that layout does not mix with real configuration. The header comments call it window-state.ini in the data folder, and windowStateFileName gives its name. The window holds it as a unique_ptr<QSettings>, which stays empty when there is no data folder. Every save and restore path must then treat a missing store as "use defaults", not as an error.

Start-up gets a final step, showAtStartUp. It restores size, toolbar state, splitter and column widths, or on the first run fits the window to the screen and maximises it. Either way it clamps the geometry to the available screen area so a vanished monitor cannot hide the window. Column widths are kept under names like "forms", "events" and "records/NAME.ddb". Applying them only happens when the list still has that many columns, because a database definition can change structure. DatabaseView gains rememberColumnWidths and a sizeColumns helper so that a database shown again, in this run or the next, keeps its widths. saveWindowState probably runs on close.

For the keyboard, focusNextPane(forward) walks the paneStops of the shown view: the status or database choice and the list. It should wrap around at both ends. It is worth checking how fileCommandList and updateListCommands tie the file commands to whichever list has focus. Tests should pin down the first-run default, the clamping, the column-count mismatch being ignored, a missing data folder, and the F6 wrap order.